Two places, ApparentPlace and RecomputeObserver, each compute nutation and then copy the results into the record's four nutation fields and NutationUT by hand. The two copies can drift apart. I want one shared way to refresh a record's nutation state, so both always store the same fields the same way.

Right now ApparentPlace calls Nutation, then assigns NutLongitude, NutObliquity, Obliquity, MeanObliquity and NutationUT = JD_UT. RecomputeObserver does exactly the same seven lines inside its check that UT has moved at least a day, or NutationUT is NaN. If someone later adds a field, or changes which instant gets stamped, one path will stay stale. I'll add UpdateNutation(TObserverTime&) next to Nutation and declare it in the header beside it. Nutation stays as it is, because it is the pure routine that fills out-parameters and callers may still want it. ApparentPlace always refreshes, so it calls the helper and then reads dPsi, eps and eps0 back out of the record. RecomputeObserver keeps its guard and calls the helper only when the guard fires.

Behaviour should not change. A test should check that after ApparentPlace or a triggered RecomputeObserver, the four fields equal Nutation's outputs and NutationUT equals JD_UT. It should also check that a NaN NutationUT still forces a refresh.